The paint device that records what is drawn on it exists only inside one report test file. It keeps the lines and the texts, with their fonts and baselines, at a fixed 300 dpi. Other report tests need the same recorder to check painted output, such as the cycle page drawing, and today they would have to copy it. The recorder should be shared by all report tests that need it and behave exactly as it does now. The existing tests in this file should keep working unchanged.

Today this test file defines two helper classes in its anonymous namespace. RecordingEngine is a QPaintEngine built with AllFeatures. It appends every line from both drawLines overloads, turning QLine into QLineF, and saves each drawTextItem call as a baseline point, the text and the font. RecordingDevice is a QPaintDevice that returns that engine through a mutable member. It reports the width and height it was given, millimetres as width_ * 254 / 3000, 300 dpi on all four dpi metrics, a depth of 32 and a device pixel ratio of 1. Nothing in it belongs to this file's subject. It is just a way to see what a painter did.

Other report tests now need this, most likely whichever test covers DrawCyclePage and its tables and diagram. Copying the classes would create two recorders that could drift apart. So I am moving them, unchanged, into a shared header under the tests' report support area, inside the test namespace. Here I bring the name in with a using declaration, test::RecordingDevice, the same way the file already imports CommandOutput and ScopedTempDir. The code that builds a RecordingDevice and reads engine.lines and engine.texts then compiles without edits.

The header will be included by more than one translation unit, so everything in it has to stay inline. Member functions defined inside the class body already are. It needs its own Qt includes rather than relying on whatever each test file includes first. The header probably also has to be registered with the test build target, which I still need to check. While I am touching the includes, I am moving config/run_settings.h into alphabetical order with the others.

There is no change in behaviour to pin down here. The existing tests in this file that paint onto a RecordingDevice must pass exactly as before. That confirms the metrics and the recording are the same. The new users of the header will be the real check that it is self-contained and works when included on its own.